Two gaps in the test helpers block work on menu tests. First, a move of the pointer to the spot where it already rests hangs, because the xdo sync move waits for movement that never comes. Second, tests can only get the item layout of a resource's top pop-up, not of a sub-menu inside it, so they cannot click items in cascading menus. Both are needed so that tests can drive nested menus reliably.

MoveTo always runs "mousemove --sync" through Xdo. The --sync option waits until the pointer actually moves, so when the target equals the current position, the call waits for an event that never arrives. The fix I want is to read the position first with GetCursorPos and return early when both x and y already match. If GetCursorPos fails, I fall through to the xdo call as before, which keeps the old behaviour rather than guessing.

PopupItemOffsets loads the menu resource, takes sub-menu 0, shows it through TrackPopupMenuEx with a WindowDriver watching for a "#32768" window, records item rectangles, and then destroys the bar. To measure a sub-menu I could add an item path parameter to PopupItemOffsets. Instead I plan to pull the showing and measuring into a static MeasureMenuItems that takes an HMENU. Both PopupItemOffsets and a new SubPopupItemOffsets(menuId, item) will load the bar, pick the popup they need, and call it. That keeps the LoadMenuA and DestroyMenu pairing in one spot for each caller. Tracking the sub-menu on its own should give the same item offsets, relative to its window, as it has when it cascades open, which is what the header comment promises. The header also needs the new declaration.

A test should check that MoveTo to the current position returns at once. It should also check that the SubPopupItemOffsets rectangles let ClickMenuItem pick the correct item in an open cascading sub-menu.